The call-timing run reports how long one property read on the text takes, in process and through the local server, but not what a keystroke in the line editor actually costs. On each edit the whole line is encoded for the text's font type, written as the text's TextString, and the text is updated. We want per-keystroke figures for short and long Hebrew lines and several font types, split into conversion and host calls, in process and in the other process. When the local server cannot be started, the in-process keystroke figures should still appear.

Today RunCallTiming times a single call, Get(u"Handle") on the text reached through TextOf, first in process through the adapter and then through a proxy to simhost.exe created with CoCreateInstance. If that creation fails, it prints the "not measured" line with the HRESULT and returns 0 straight away. That early return is fine while the remote figure is the last thing measured. It stops being fine once other measurements follow it, because they would be lost whenever simhost.exe is not registered.

The need is a figure for the work one keystroke causes in the line editor (Edit1Change): TfrmFonts::EditToacadWin over the whole edit line, then TextString and Update on the entity. A plain property read does not answer whether typing feels slow, and it cannot show whether the time goes to the codec or to the host round trips. So I time both parts separately within the same loop. I take one clock reading before the conversion and one between the conversion and the calls, and I add each difference to its own total. The report then prints the per-keystroke sum next to its two parts, in microseconds.

I would rather drive the real TfrmFonts than copy its conversion, so the figures follow the add-in's code as it changes. Its constructor takes a folder. I give it a path under temp_directory_path() that is meant not to exist, so no user's font folder affects the timing; I still need to check that TfrmFonts tolerates a missing folder. Switching cStType between DosHebrew, WindowsHeb and TrueType covers the conversions that differ. FontTypeKey, presumably already in this file, labels each row. The line comes from TypedLine: it repeats a fixed Hebrew phrase containing a number such as 2.40 until it reaches the length, then cuts it to exactly 20 or 80 characters. Typed text mixes letters, spaces and digits, and the encoder probably treats each differently. Before each measured run I make 20 rounds of TextString and Update that are not timed, so the first name lookups and the growth of the host's log do not land in the figures.

The control flow changes in RunCallTiming. Instead of returning on failure, I declare remote and remoteText outside the branch and fill them only on success. The application object then stays alive for as long as remoteText is used, which matters because the local server ends when the application goes. The in-process keystrokes always run against the adapted text. The remote ones run only when remoteText is set. The number of keystrokes is count / 10, but never less than 1 (std::max with 1L), so a small count still produces a row rather than a division by zero in perKey. That requires including algorithm and filesystem, and the headers for cp1255, TfrmFonts and host/acad.h for IAcadText.

A failing host call still throws host::AutomationError out of TimeKeystrokes. The existing catch in RunCallTiming reports it, so I do not need extra handling there. The header comment for RunCallTiming should describe the new section: two line lengths, a few font types, COUNT / 10 keystrokes each, and the split between conversion and host calls.

Nothing checks the figures, because they are a measurement meant for people to read. What a test could still pin down is the structure of the output. The run should end with status 0 and print keystroke rows for the in-process case even when the local server cannot be created. It should print the remote rows only when the server starts. A count below 10 should still measure one keystroke per row.